Several test files have drifted from the project's formatting style. Some lines run past the column limit, some long calls are wrapped by hand in inconsistent ways, and include blocks are out of alphabetical order. This makes formatter runs noisy and review diffs hard to read. The tests should be brought back to what the formatter produces, with no change in behaviour.

In the workspace screen test, two `model.queue("/api/chat", Reply::ollama_answer(...))` calls put the whole JSON answer on long lines: the first was wrapped by hand and the second runs past the column limit on one line. The `support::run_sync` call that reads the pushed subject from the bare origin also runs past the column limit on one line. Other test files show the same drift: includes out of order, argument lists aligned by hand, and a single-statement for loop with a streamed message that runs too long. The cause is probably edits made without re-running the formatter, not any logic problem.

The right fix is to apply the formatter's output exactly and not make stylistic choices by hand, so that the next formatter run is a no-op. I will break after the first argument in both calls, and nest `Reply::ollama_answer(` on its own line in the first. I will put the `run_sync` initializer on a continuation line after `auto pushed =`. No string literal, JSON key, expected value or argument order may change. The queued answers must still come back in the same order, and the `feat/greet` branch name must stay identical. Since only whitespace and include order change, the existing tests should pass as they are. A formatter check over the tests is the thing worth keeping green.